The menu panel cannot be driven from the keyboard. Its custom buttons (the rows, the application entries and similar controls) never take focus, so Tab skips them, and Enter, Down and Up do nothing. A user who prefers the keyboard, or who depends on it, cannot reach or trigger anything in the panel. The buttons should be reachable with Tab. Enter should activate the focused one, and Down and Up should move between controls. The focused control should show a visible ring when focus came from the keyboard, but not after a mouse click or when the panel opens.

Right now HoverButton sets its focus policy to Qt::NoFocus in its constructor. Every row built on it is therefore invisible to the focus chain. Its paintEvent only draws the background, so even a forced focus would leave no visible trace. The fix starts at the policy: Qt::TabFocus lets Tab reach the button without a mouse click also giving it focus, which would steal focus away from wherever the user was.

For the ring I track a flag, focusShown_. On focusInEvent I set it from the focus reason, using a shared MenuTheme::isKeyboardFocus helper so that other panel controls can make the same call. focusOutEvent clears it. paintEvent draws MenuTheme::paintFocusRing over the background only while the flag is set and hasFocus() is true, and uses the button's own radius_ so the ring follows its shape. Space already activates through QAbstractButton.

In keyPressEvent I map keys through a shared keyAction. Enter calls click() only if the button is enabled. Down and Up go to focusNextPrevChild. Any other key falls back to the base class so Space and other default handling still work. Because focus now moves through the tab order, the order has to match what the user sees. The application entries are created after the rest of the view, so MenuView must put them back into the tab order after their row and before the download row. The scroll area around them should not take focus itself. Tests should check that a Tab focus shows the ring and a mouse focus does not, that Enter on a disabled button does nothing, and that Down and Up follow the visual order.